On Windows, the simhub control server, like the other listeners, sets SO_REUSEADDR before binding, which lets a second instance bind the same port and quietly share or steal connections. Starting a second instance should fail on a busy port there, while POSIX keeps rebinding over TIME_WAIT.

Today ControlServer::Listen opens the acceptor, then sets tcp::acceptor::reuse_address(true), and only then binds and listens. On POSIX that just allows rebinding over TIME_WAIT. On Windows the same option lets another socket bind the port as well. The platform header still has ReuseAddressOnListen, which the HTTP server checks, but this file ignores it and always sets the option. So the platform choice is taken in one place and skipped here.

I'd rather not have each caller branch on a bool. A single platform call that takes the native handle and sets whatever the system needs before bind does the job: SO_REUSEADDR on POSIX, and on Windows a claim to the port that no one else can share. ControlServer, both WireServer paths and HttpServer all switch to it, and the bool goes away. One thing to note is that the new call does not report errors into ec, so a failed setsockopt is no longer caught and only bind and listen can fail after it. A test should check that binding a second listener to the same port fails on Windows and that quick rebinds after close still work on POSIX.